Creating the LibreOffice application by its ProgID (com.sun.star.ServiceManager) fails with NotRegistered when soffice is installed but nothing wrote that class into the user's class registry. An installed soffice should be enough for the libreoffice backend to serve that ProgID. An explicit registry entry should still take precedence.

Today backendName asks reg::classIdFromProgId whether the ProgID is registered, then reads the Backend value from HKCR. Nothing of ours installs LibreOffice, so nothing writes its class key. An installed soffice therefore still gives NotRegistered. I am making the registry layer treat the classes of installed programs as registered while their program is found. For the backend name, I can't simply keep calling classIdFromProgId. It would now say yes for the office ProgID with no key in HKCR, and then the Backend lookup would fail. So I check classIdInClassRegistry first. Only when that says no do I fall back to installedClassFound and return its backend.

One edge case: a registry key without a Backend value stays NotRegistered. It must not fall back to the office, because that registration is broken. I also update the header comments to describe the fallback. Tests should cover soffice missing, then present, then overridden by a scripted install. They should also check that deleting Backend yields NotRegistered.